Other windows and services (the playlist window, the tray, anything that mirrors the player) cannot tell when the player changes. Whether it is playing, paused or stopped, which song started, a jump in position, a new volume step, the repeat setting, the current row, the playlist rows: all of it has to be polled or pushed in by hand from the main window. The volume handling and the repeat flag also live outside the player, so its rules cannot be tested alone. The player should announce each of these changes once, in the order they happen.

Today the player builds itself with no arguments and, as its header says, owns the settings and the playlist model. The volume is set through a function the volume control installs via setApplyVolume, and until that happens ApplyVolume does nothing. The pause after a file dialog comes through another installed function. Repeat is asked of the lifecycle hooks (m_hooks->repeatOn()), so tests flip a field on the recording hooks. readState writes m_playState directly and passes m_playPosSec straight to the decoder. Nothing is emitted, so anyone who wants to show the state has to read it back at the right moment.

The cause is that the player is only half the model: the volume control, seek control and button timer are built inside the main window's controls, and the player is told about them through callbacks. I want the player to take the settings and playlist its owner gives it. It should own the volume control, built on those settings and on its own decoder(), so ApplyVolume can feed it the bar geometry in twips from the ChangeVolume and VolumeBarSkin skin elements and call it directly. Repeat then comes from m_settings.RepeatPlay, and setRepeat emits only on a real change. I could keep the installed callbacks and add signals around them, but then the truth would stay split between window and player, and the tests would still need the window's wiring. Moving the pieces in is cleaner.

Every change of the play state goes through one setter that drops repeats, so a listener hears each state once. readState reads into a local position and copies it back only when there is a decoder; with no decoder it reports stopped and leaves the position alone. In playOnce I set the position to 0 before announcing Playing, and announce the started song (row and path) after the decoder plays. PlayStop announces the position it has settled on. PlayPause currently falls through when the state is neither playing nor paused. I make that case return early, and otherwise call readState afterwards, so the state people see follows the decoder at once rather than on the next tick. Current-row and rows changes are forwarded straight from the playlist model's own signals.

Volume needs care. The volume is set again on every mouse move over the bar, so forwarding every volumeSet would flood listeners. I remember the last announced step and emit only when it differs. Seeking gets its own path, afterSeek. It sets the knob offset to a sentinel no real position uses, so the next Timer_Sec redraws the knob wherever it belongs, then announces the jump.

Elsewhere, the main window's controls stop building the volume, seek, buttons and commands themselves. They take the commands and key handling from outside and connect to the player's volume control for knob placement. The header grows accessors for the adder and the shared button press, and the old setApplyVolume and setPause go away. The test rig must now hold its own Settings and PlaylistModel and hand them in. Tests that set hooks.repeat switch to setRepeat. Whether the hooks' repeatOn is still used anywhere needs a look.

A test should walk a user's session step by step: play, pause, resume, stop, seek, volume moves, repeat toggles, row and playlist changes. For each step it should record exactly the signals heard, in order, and show that nothing is announced twice. That includes no second volume signal for a move within the same step and no state signal when the state did not change.